A skinned radio button can re-enter its own painting. When it asks its parent to draw what lies behind it, the parent may paint it again in turn. It also does not notice when it sticks out past its parent's edges. Painting should run once at a time, and the button should correctly track whether it is partly hidden so the background it shows is right.

Today TsRadioButton::PaintToDC returns early only while skinData_ is updating or a fade timer is running. Otherwise it goes straight into PrepareCache, PaintTransparentCorners and a BitBlt from the cache bitmap. Drawing the transparent parts means asking the parent for the image behind the control. That parent may be a skinned group box, which paints its children, so the call can come back into PaintToDC while the first pass is still running. I will add a per-instance painting_ member that makes any nested call return at once. I'll clear it with a vcl::TScopeExit rather than by hand, so every exit path resets it, including an exception. The group box gets the same guard, so the loop is blocked from either side.

While I'm in this function I'll set skinData_->PartlyHidden from LiesInsideParent(this) on every paint. That way a button moved past its parent's client area is handled on the next paint. The guard goes before that assignment, so a rejected nested call changes nothing. A test should host a radio button in a group box and check that one paint request enters the body once and leaves painting_ false afterwards. It should also check that PartlyHidden follows the button as it moves in and out of its parent.